When a save's commit could not finish renaming a file, the file and its new copy wait for the next start. Meanwhile, in-place record writes still go straight into the old file: memory stores, threshold records, list and index entries, transparency entries. The next start then renames the saved copy over that file, and the stored data silently disappears. Such writes should fail and be reported instead. Once the pending renames can be made, a later write should complete the commit first and then keep what it writes.

Today replace_file already guards against this. If a commit record exists in the file's folder, it retries finish_recorded_commit and refuses when any_waits says the file is still pending. The in-place writers skip that guard because they call platform::dos_fopen with "r+b" directly: write_in_place, save_threshold_record, write_list_entry, write_fixed_entry, write_index_field and save_transp_entry. A record written that way lands in the old file and is overwritten at the next start. I'll move the guard out of replace_file into a helper, waits_for_recorded_commit, and add open_in_place. It returns nullptr when the file still waits; otherwise it opens with "r+b". Every caller but save_transp_entry, which falls back to save_transp_file, already treats nullptr as a failure, so the refusal shows up as the usual error. This is better than making each caller check for commit.rec.

I'll update the header comment to say that nothing writes into a waiting file either. The test should store a memory while mem.dat waits and expect the store to be refused with "ERROR SAVING MEM.DAT". Then it clears the fault, stores again, and expects commit.rec to be gone. Finally it restarts and recalls the memory to confirm the level survived.